Fixed-point number text disagrees with display formats and with how the database rounds amounts. A double such as 2.675, held internally as 2.67499999…, prints as "2,67" through plain fixed-point formatting but as "2,68" through a display format. Every displayed number should round one way, half away from zero, on the decimal value the user typed, so the same amount never shows two different ways.

Today formatFixed prints |v| with printf using sixty spare digits and rounds that exact binary expansion half away from zero. It therefore rounds the value the double really holds, so 2.675 becomes "2,67". Display formats use a private roundDecimal helper instead. That helper writes the shortest round-trip form with std::to_chars, pads the fraction with zeros, and rounds that text, which gives "2,68". I want one rounding everywhere, and the one to keep is the shortest-form rounding, because it matches what the user typed and what the database stores.

I'll move that helper into this header as roundedDigits, returning integer and fraction digit strings plus an isZero check. formatFixed and DisplayFormat will both call it, and the numeric edit probably should as well, which still needs a look. formatFixed keeps its 0–18 decimals clamp, passes non-finite values to formatFloat, omits the separator when decimals is 0, and never prints a negative zero. Tests should pin formatFixed(2.675, 2) as "2,68", 1.005 as "1,01", 9.995 carrying to "10,00", -0.001 as "0,00", and agreement between formatFixed and display formats.